FVertexBuffer and FVertexBufferWithSRV define their virtual functions inline in the header. Every module that includes the header can then emit its own copy of their virtual table and type information, including modules built without RTTI. The type identity of these buffers should come from the module that owns them, so that buffers created by any module behave the same.

Today FVertexBuffer declares ReleaseRHI and GetFriendlyName inline in the class, and so does FVertexBufferWithSRV. No virtual function is defined out of line, so there is probably no key function for either class. Each translation unit that uses them may emit its own vtable and typeinfo. A module built without RTTI would emit a vtable with no usable typeinfo. Dynamic casts or type comparisons across module boundaries could then disagree. The fix is to move these bodies into this source file, next to BeginReleaseResource. That makes the out-of-line virtuals anchor the vtable and typeinfo in this module alone. I will keep the bodies unchanged. The SRV variant still releases ShaderResourceViewRHI and UnorderedAccessViewRHI before calling FVertexBuffer::ReleaseRHI.

The header keeps only the declarations, plus a comment saying why they live out of line. I am not adding a new virtual just to serve as an anchor, because the existing ones already do that job. Other subclasses that define everything inline probably need the same check. A test should release a buffer that another module created and confirm its RHI refs are cleared and its friendly name matches.